When the workspace is a folder that is not itself a repository but holds several clones, the copy has no git for those clones. Git commands run inside one of them then cannot keep the user's uncommitted work there, as they do under a top repository. Each clone should be treated as a repository in its own right.

The test TheUsersWorkInAFolderOfClonesIsKept is disabled today. Its comment gives the reason: listing a folder that is not a repository names none of its clones, so the copy holds no git for them, and the stash the test relies on has nothing to act on. The test builds a workspace plus two origins, api and web, each initialised with git init on main. It then checks that a command run in one clone leaves the user's work there intact. The gap is in the listing, not in the test, so the fix belongs in whatever code enumerates repositories for the copy. That code probably needs to descend into a non-repository folder and report each clone it finds.

Once the listing names the clones, I re-enable the test by dropping the DISABLED_ prefix and the comment explaining it. The test should pin down that each clone gets its own git in the copy and that work in one clone survives a command run there, with nothing leaking between api and web. I still need to check whether nested clones, or a clone sitting beside ordinary files, should be handled too.